Text converted to code page 50220 (ISO-2022-JP) can end while the encoder is still in double-byte kanji mode. The existing round-trip check never sees this, because decoders accept a missing final escape. Output must always return to ASCII at the end. We need tests that pin the exact bytes, including on the converters' final encoding step.

The stateful-encoding test now only encodes u"\u65e5\u00e9\u65e5" and decodes it again, expecting the kanji to survive and the é to become '?'. That proves the mode switches between runs are well formed. It says nothing about the tail, because a decoder forgives a missing closing ESC ( B, so a round trip passes either way. I'll pin the exact bytes instead. A lone 日 must give ESC $ B, "F|", then ESC ( B. Kanji between ASCII letters must switch in and back out. The kanji, é, kanji case must close before the '?' and again at the very end. Plain "ab" must carry no escape at all, since it never leaves ASCII.

WideToCodePage is one path. The converters finish through EncodeWideText into an OutputBuffer, and that may be a separate path. So I'll also run u"a\r\u65e5" through it. I expect 11 bytes: the CR widened to CRLF, then the kanji with both escapes. That ties line-ending handling and the final mode reset together in one check.